Replies from the daemon carry no instruction to browsers, so a browser may guess another content type for a reply, run script found in it, or show it inside another page's frame. Every reply should carry such an instruction, in both FastCGI and one-shot CGI mode, whatever its kind.

Today a `Response` holds `head` and `body`, and no header text of its own. `head` holds a JSON reply whole, or a raw reply's header lines, while `body` shares the raw bytes, such as a camera frame. In CGI mode, `Fcgi::run` writes the processed bytes to stdout and flushes, ignoring any failure. The fix belongs at the transport, not in the commands. JSON, raw and XML replies each build their headers differently, and one shared prefix written before every response covers them all. So I define the header text once on `Response` as a constexpr array, with its length taken from `sizeof` minus the terminator, so no per-request strlen is needed. The FastCGI writer still needs a look so that it sends this prefix before `head`.

For CGI I move the writing into `FcgiConnections::writeCgiReply`. It writes the guard, then the reply, and reports failure so `run` can log an error. An empty reply gets nothing written, only a flush. Tests should check that every reply, including getimage, getSettingsCategoryXML and getMetrics, begins with the exact guard lines.